Recording saves only one line every five seconds, and that line carries the locale's time text, which a later tool cannot reliably turn back into a moment. For reviewing a night we want, beside the existing record file, a second file with a row for every second while recording is on. Each row should give an unambiguous date and time and the unit's own values and status. The record file should look exactly as before. If either file cannot be written, recording should stop for both, keep only whole lines, and show one message naming the failing file.

Today the Recorder holds a single RecordFile. It decides when a line is due from TimeReading's seconds value (0..59), whatever the locale text, and on a write error it calls StopAfterWriteFailure with just a reason. That reading cannot give a per-second row a real timestamp. Nor can it tell whether seconds were skipped, because the seconds field wraps every minute. So I add an epochSeconds field to TimeReading, filled by the Clock, and use that for the rows. The five-second digit logic stays as it is for the record file.

The Recorder gets a second file, m_companion, and keeps its name so the window can show it. It also keeps m_lastRowSecond. On each tick, WriteSecondRows(now) writes a row for every second since the last one. A short stall of the event loop, up to kLongestFilledGap (5 seconds), is filled with the values read in the second after it. That is better than leaving holes in the data over a busy UI. A longer break, most likely the computer sleeping, is left as a gap, because filling it would make up minutes of readings. I avoid inferring the gap from the seconds field alone, since that is ambiguous after a minute.

Failure handling has to cover both files. Closing is shared in CloseFiles. StopAfterWriteFailure now takes the name of the file that failed, and one failure ends recording of both. The name is taken by value because CloseFiles clears the stored names before the message is built. The store needs a way to create the companion file, and the header comment should describe the pair.

Tests should pin down a disk that fills partway through a row. The per-second file keeps the header plus whole rows only, and the record file stops after whole lines too. There is exactly one message, and it contains the per-second file's path and the system's reason. The fake clock needs a base day so epoch values are real dates. The failing store needs a separate row budget so each file's failure can be driven on its own.